The Layer III decoder moves each frame's main data into the bit reservoir one byte at a time, with a full ReadBits(8) call per byte. This is a hot path and needlessly slow. The frame reader should be able to hand over a run of whole bytes at once, starting from wherever it currently stands. The result must be byte-for-byte identical to the current output, and the read position must end up in the same place.

Right now DecodeFrame loops over the main data slots and pushes each ReadBits(8) into the reservoir with PutByte. I want a bulk FrameReader::ReadBytes that the decoder can feed straight into a block PutBytes on the reservoir. The body is stored as big-endian 32-bit words. So when the position is byte-aligned, I can copy single bytes up to a word boundary, then copy whole words with a byte swap, then finish the tail byte by byte, and then advance with SkipBits(8*n). When the position is not on a byte boundary, the simplest correct path is to fall back to ReadBits(8) for each byte. An unaligned word-level path would add complexity for a case that is probably uncommon. The precondition n <= BitsLeft()/8 is the caller's job, and DecodeFrame already clamps slots that way.

The test has to pin down every alignment case against ReadBits(8). Start offsets 0..11 cover the first two bytes within a word plus offsets that are off a byte boundary, and lengths 0..13 cover zero, head-only runs, and runs that span several words. After each run, BitsLeft must match and a following ReadBits(5) must agree, which proves the end position is the same. Each reader needs its own MemorySource, since a source keeps a single position.